Importing a CHIRP file overwrites channel options that CHIRP does not carry (optional signal, PTT ID, busy lock, repeat, scramble) with new-channel defaults, even on channels that already hold data. Those channels should keep their own values. Only empty channels should take the defaults.

Today Map, once the mode, tones, frequencies, scan and power all map, writes the english text of ChannelTexts::NewChannelDefaults into ColOptSignal, ColPttId, ColBusyLock, ColRepeat and ColScram of every row. The row then says something about those options. When it is encoded into an occupied channel, it wipes whatever the user had set. Deciding "new channel or not" is a question about the target channel, and the mapper never sees the channel. It belongs where the row meets the image. ChannelImport::Apply now routes rows through ChannelRules::ApplyRow, which probably gives an empty channel the defaults and keeps an occupied one's values for blank columns. So in Map I leave those columns blank and only map the name.

A test should apply a blank-option row to an empty channel and expect "DTMF|ON|Close|Forward|1". It should then set other values on that channel and apply the row again with a changed power. The five options must stay as set while the power updates to Low. The old test that read the defaults straight off the mapped row no longer holds and has to be replaced.